Startup and setup-file results are checked in two different ways. Some callers treat the returned status as a plain true/false, others ask it whether it succeeded, and the names differ. This makes it easy to ignore an error code by accident and hard to see what a check means. Every check of these results should ask the status object directly whether it succeeded. The malformed-setup tests should keep proving the same behaviour: one message, defaults restored, a readable rewritten file, and leftover temporary files cleaned up.

In the malformed-setup tests, `core::runStartup` and `core::parseSetup` are passed straight into `EXPECT_TRUE`, so the status they return is used as a bool. Other code already treats these results as a `base::Status` with a `code()`, and at least one helper calls `isOk()` on it. Having both a silent bool conversion and a named check is the inconsistency. I am moving every caller onto one spelling, `ok()`, probably so the implicit conversion can be dropped or made explicit. Once that happens, the bare `EXPECT_TRUE(runStartup(...))` calls here would stop compiling or would read ambiguously.

I am leaving the tests' logic alone. For each malformed form, the first start must still succeed, show exactly one message with the fixed Japanese text, reset `DayBackSlot` to 0, and write a file that `parseSetup` accepts with the default `BackupFolder`. A second `ProgramRun` must then start with no messages. In the killed-save test, the `.tmp4711-0` file must be gone, the unrelated `setup.define` must survive, and setup.def must still hold the good bytes. The only edit is appending `.ok()` to the three `runStartup` calls and the one `parseSetup` call. That keeps the assertions about success and not about how the status converts.

The same rename has to reach every other caller: the full-disk tests that use `SaveSetup` and `runStartup`, the interrupted-save child lambdas that branch on `SaveSetup`, and the parsing helper that uses `isOk()`. The remaining ones are probably found by the compiler once the conversion goes away, so I will rebuild the whole test suite to catch them.